Several test fixtures carry their own copies of the same small helpers for writing bytes to a file and reading them back, and the copies have drifted in how they handle a failed open or a missing directory. The tests should share one helper, with one agreed behaviour.

Today this settings fixture writes `Settings.ini` through its own `Put`, which opens a `QFile` write-only under `ASSERT_TRUE`. Its `Bytes` returns an empty array when the file cannot be opened. The window-placement fixture has the same two bodies word for word. The temporary-home helper differs: its `Write` creates the parent directories, ignores a failed open and returns the path. Its `Read` ignores a failed open too. I want one shared pair of write and read functions in the test support code. Each fixture keeps its `Put` and `Bytes` names as one-line wrappers, so no test body has to change.

The shared writer has to cover what every caller relies on. It must create missing parent directories, because the home helper does. It must return the written path, because `Write` returns it. It should still report a failed open, as the `ASSERT_TRUE` did, and how it does that from a non-void function still needs a look. The reader must return an empty array for a missing file, since `Bytes` promised that. The existing settings and window tests passing unchanged is the main check. A direct test of the helpers would pin down a write into a nested missing directory and a read of a nonexistent file.